The mixed-sound tests assume SDL's disk audio driver mixes far faster than real time, but they only set the variable SDL2 reads for that. When SDL 1.2 runs on SDL3, the driver plays in real time, so each recording hits its timeout. The test reports "the mixer stalled" and then goes on measuring truncated audio, which yields misleading loudness failures. It would take a very long time to get through every tune and volume. The test should instead fail at once with a message that names the real cause. It should also confirm that the mixer's format is the one the measurements assume.

Today MixedSoundTest sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a file in the test's folder, and sets SDL_DISKAUDIODELAY to 0 so the driver does not wait between buffers. Record starts the sounds under SDL_LockAudio and waits up to 20000 ms for the done condition. It then halts everything and returns whatever the post-mix hook collected. If the wait ran out, it only raises a non-fatal EXPECT_TRUE that says "the mixer stalled". RecordTune and RecordEffect hand that vector straight to Measure, so a stall becomes a short or empty recording that the loudness checks still judge.

The cause is that the two SDLs that can sit under SDL 1.2 each read their own variable. SDL2 reads a delay, and SDL3 reads SDL_AUDIO_DISK_TIMESCALE, a scale of real time. When only the SDL2 one is set, SDL3 runs the disk driver at real speed. With up to 120 s per tune, five tunes and four volume steps, the test would crawl through timeouts for the better part of an hour. I will set both variables as scoped variables, naming them sdl2Delay and sdl3Timescale so the split is clear. I will also rewrite the comments, because the old one claimed the driver writes to /dev/null, which contradicts the note below it. SDL3 also writes 44.1 kHz stereo to the file, so the file can be about four times larger, and the comment should say so.

Setting the variable is not enough. If a future SDL renames it again, I want the fixture to say so plainly, up front. So after opening, SetUp records 10 s of silence with a 5 s limit, which only requires twice real time when the unthrottled driver manages about a hundred times that. If the check fails, the message names both variables and the sample count reached. In the same place, I will read Mix_QuerySpec and assert 22050 Hz, AUDIO_S16SYS and one channel, because WINDOW, HOP and every dB figure assume that layout. A mixer that quietly opened something else would otherwise give nonsense that still looks plausible.

The pace check needs Record to report a timeout rather than judge it, so Record will return bool, fill a caller-supplied vector, and take the timeout as a parameter that defaults to the present 20000 ms. That means the stall message moves to the callers. I want a stall to stop the test, which means ASSERT. ASSERT only works in functions returning void, so RecordTune and RecordEffect become void with out-parameters. The test body wraps them in ASSERT_NO_FATAL_FAILURE so the failure actually aborts instead of measuring a half-filled buffer. RecordTune still trims trailing zeros after a successful record.

In the test body, the buffers pass, alone and overMusic move outside the volume loop and get reused. That also frees those names, so the Loudness results become effectAlone and effectOverMusic. For tunes, I will add a SCOPED_TRACE with the track name in place of streaming it onto the clipped check, because the stall assertion now fires inside RecordTune and also needs that context. The effect loop already has its trace. The thresholds themselves stay unchanged: EFFECT_MARGIN_DB, the clip count and the peak sum against FULL_SCALE.

As for what this pins down, on either SDL the fixture should now either run at full speed or fail in SetUp within seconds, with a message naming the variables. A wrong mixer format fails before any measurement. A stall partway through a tune or effect ends the test at that track or effect instead of yielding loudness reports on truncated audio. Other files may need a look for the same SDL2-only assumption about the disk driver, but I cannot say yet whether any exist.